Every source file that reports errors through ErrorScope keeps its own private copy of the form's module name as a string, such as "frmMain" or "frmOptions". Each handler also needs two statements to build a scope and then run its body. The same name is duplicated in several files, and a typo in any copy would silently give error reports the wrong module. I want one shared definition of each module name and a shorter, uniform way to run a handler under an error scope.

Right now each of these files declares an anonymous-namespace constant, kModule = QStringLiteral("frmMain") (or "frmOptions" for the options dialog). Every handler builds an ErrorScope from kModule plus a procedure name, then calls scope.run with a lambda. GameWindow also passes kModule to setObjectName. Since the same literal sits in several translation units, nothing ties the copies together. I'll replace all the local constants with shared names, modules::frmMain and modules::frmOptions, which setObjectName and the error scopes both use. I'll also fold construction and execution into a static ErrorScope::run(module, procedure, body). That way no handler can hold a scope it never runs, and the procedure can be a plain string literal.

Some bodies use the scope object itself. guess, Such_Wort, Form_Load, imgLang_Click and mnuOpt_Click probably report or re-raise through it. So run has to accept two kinds of lambda: one taking ErrorScope& and one taking no arguments. It probably dispatches on whether the callable can be invoked with a scope. List1_Ini is a subtle case. It clears List1 and sets the wait cursor outside run, and now the scope is created only when run starts, not before those steps. I need to check that nothing there relied on the scope existing earlier. A test should confirm that an error inside a handler is still reported with the same module and procedure text as before, for both lambda forms. It should also check that the window object names are unchanged.